Writing report pages to a file without a window still goes through the preview path. It polls with processEvents and a 2 ms sleep until the report is idle, then pulls the run's error and the pages out of the preview store. Headless saving should generate the report directly on the calling thread. A stop should end the run before its next row. A report that declines to run, or fails, should leave no file behind and raise a clear error.

Today `generate` sets `PreviewHook` and calls `ShowPreview`. The hook attaches the progress bar and maps a stop to `closePreview`. It then spins on `idle()` with `processEvents` and `QThread::msleep(2)`, rethrows `takeRunError`, and only then commits or saves the pages. The problem is that we borrow a UI preview mechanism for a background job. Nothing in the hook separates "BeforePrint declined" from a finished run. The report class now gets `Generate(QObject*)`, which returns the store once idle, and `Cancel()`. I also add `SaveReportPages(TBandReport&, file, direct, stop)` to this header so other report writers can reuse the same path. `TBandReport` has to be forward-declared here, and the `QString` header is needed.

Inside `SaveReportPages`, a `StopAction` calls `report.Cancel()` for the duration of the run. Afterwards `stop.check()` throws `EInterrupted`. A null store, or a status other than `Finished`, becomes "The report was not generated". The run's own errors propagate from `Generate` unchanged. The no-file promise in the header comment still needs checking, probably as the caller's cleanup of written files. Tests should pin down the decline path, cancellation mid-run, and the direct and copied outputs.